When the USD importer refuses a broken .usda, .usdc or .usdz file, the caller learns only that it failed, never why. A reason is needed: what was wrong, and where (the prim, the byte offset, the crate section or the package entry), in a form the caller can catch and read. Two reading gaps should close at the same time. Texture paths written with backslashes should resolve as forward-slash paths, both inside a package and next to a loose file. Concave polygons should produce the same triangles the other model formats produce, not a fan that spills outside the outline.

Today the USD stage reader and the crate reader each keep a private empty `Malformed` struct and a `fail()` that throws it. Every check, from a bad magic number to a stray index to a duplicate section, ends in that same empty throw. The public import returns nothing, and the cause is gone before anyone can log it. The malformed-layer, malformed-crate and malformed-package tests can therefore only assert that the result is empty. They cannot tell a refusal for the intended reason from a refusal triggered by some earlier, unrelated check.

I want one shared refusal type, carrying a domain and a description, that every model reader uses. The stage and crate readers switch to a refusal macro that records the failing condition's text. The low-level paths attach context: the crate cursor's overrun refuses with a message and the position, the crate reader names the section it is decoding, and the stage reader remembers `current_` prim path so messages can say "at prim /Root/Tri". I could write a hand-crafted message for every check instead, but the crate and stage readers have dozens of checks. Stringifying the condition, plus a location, costs little and stays accurate as the code changes. The user-facing messages can be kept for the places that already have a natural sentence, such as the zip directory errors and "names no point". The import that returns an optional stays as it is. The parse entry points, `parseUsdBytes` and `parseUsdc`, are what throw, so the tests call those.

The test gets a small `refusalOf` helper. It runs a read, returns an empty string on success, and returns the description when it catches a `Malformed`. Each malformed case gains a fragment that must appear in that description. I choose fragments that pin the cause without being brittle: the condition text for crate checks (`minor_ < 7`, `start > file_.size()`, `(!s->present)`), "in the TOKENS section" for token damage, byte offsets for the text parser's syntax errors, and prim paths or condition text for stage errors. All the truncation cuts are expected to report "in the header", since each one fails while bootstrap or table-of-contents reads run past the file. The package cases name the entry where it matters, such as "entry checksum mismatch for Cube.usdc" and "two entries named a.usda". If I change a message wording later, these fragments need updating with it. That is the point.

Backslashes: a texture asset written as `@.\textures\albedo.png@` probably goes unresolved now, because neither the package lookup nor the loose path join treats `\` as a separator. The test takes the cube layer, swaps in the backslashed path, and turns it into a crate. Packaged as usdz, the texture must come back with the exact bytes of the entry. Read loose with base `/models`, the file must be `/models/./textures/albedo.png`, so only the separator changes and the rest of the path is kept.

Concave faces: the stage reader probably fans each polygon from its first corner. For a dart with its reflex corner at index 3, the fan's second triangle (0, 2, 3) covers area outside the face. The other importers already go through a shared triangulation, so the USD reader should call that same routine. The test builds a dart and an L-shaped hexagon and computes the expected triangles with `triangulatePolygon` on the same points. It maps the imported indices back to point numbers by position, since the mesh may reorder or split vertices. The result must match, and for the dart it must explicitly differ from the fan 0,1,2,0,2,3.

Elsewhere, the shared header replaces the readers' local `kMaxFileBytes` and the inline decode budget. The general model-import tests also catch the shared type and check its domain. I still need to look over the text reader and package reader, so that their refusals carry the byte or entry context the new fragments expect.